Several benchmark programs each carry their own copies of the same helpers: taking a median of samples, reading resident memory, and pumping events for a while. The copies drift apart, and any fix has to be made in each one. The bench code should share a single definition of each helper.

This probes file defines residentMB, which reads the second field of /proc/self/statm and scales it by the page size into megabytes. It also defines median, which sorts a copy of the values and takes the middle element, or 0 when there are none, and settle, which runs processEvents in 10 ms slices until the requested milliseconds have passed. The glyphs bench holds near-identical copies. The overview bench and the bench driver each repeat median. I am moving these into a shared bench header and pulling them in here with using-declarations, so that the unqualified call sites in the anonymous namespace keep working unchanged.

The shared versions have to keep exactly these semantics. That means the upper median for even counts, 0 for an empty vector, and 0 MB when statm cannot be opened. Otherwise the figures that bench.sh reports would shift. The includes that only served these helpers, such as QFile, unistd and algorithm, can probably go later, after a check that nothing else in the file uses them. A quick check is that each bench still builds and prints the same columns.